The catalogue generator only writes the demo catalogue at one fixed size, so there is no way to produce a bigger data set for load or performance testing. Users want a command-line option, --scale N taking 1 to 12, that writes a catalogue N times as large. Every series should get extra copies with their own series codes, part numbers and tree branches. Values outside that range should be rejected with a clear message.

Today main parses --out, --qrc and --examples, then calls catgen::GenerateCatalogue(writer), which builds one fixed Catalogue and writes its tables. I need a "scale" option with value name "N" and default "1". I parse it with toInt and a success flag, and reject anything non-numeric, below 1 or above catgen::MaxScale. In that case I print a usage message to stderr and return 2, to keep it apart from the write failure that returns 1. The check goes right after parser.process and before the --examples branch. That is a deliberate choice: a bad --scale fails even when only examples are asked for, rather than being silently ignored.

The upper bound of 12 is not arbitrary. Tree-node numbers are 16-bit and have to stay clear of the program's own nodes. So MaxScale belongs next to the other catalogue constants, not as a literal in main. GenerateCatalogue gains an int scale parameter that defaults to 1, so other callers keep compiling. Build passes scale on to a new ScaleCatalogue step after StartCodes. The writers that list part numbers will probably need a WithCopies helper so the copies appear too. Tests should check that scale 1 gives output identical to today's. They should also check that 0, 13 and "x" return 2, and that scale 12 yields unique part numbers and tree ids.